A permission tier's buttons free up as soon as the grant or revoke request is answered, even though the reload that follows has not arrived yet. A quick second press, such as the second half of a double click, can then send a second action. A tier should stay busy until its reload is in.

Today PermActions::listedFor and PermActions::run treat a tier as free once state(workspace, key).isWorking() turns false. That happens when the action's own request is answered, before the reload after it finishes and actionFinished fires. In that gap run accepts another press and sends a second command. PermList also draws the row's buttons from action.isWorking(), so they come back enabled too early. FeedItemSheet already guards against this with its own m_settling set. Rather than copy that bookkeeping here, I will ask the runner for a single busy(key) that covers both the working phase and the time until the reload is in. FeedItemSheet can then drop m_settling, and PermActions can expose busy(workspace, key).

Both listedFor and run should check busy, and PermList should take a busy callback from its Content so the row's enabled state agrees, falling back to isWorking when none is given. The test should delay the commands reload, press revoke, and wait until isWorking is false but finished is still empty. At that point it checks that busy is true and the button is disabled, calls revoke again directly, and after the finish checks that busy has cleared and only one "read false" confirmation was sent.